The scenario parser still reads its "files" and "history" sections through Qt's JSON classes, while the shared field helpers and the other scenario sections are moving to a single common JSON value type. Keeping two JSON representations side by side means duplicate conversions, int-versus-size_t casts around every list index, and helpers that cannot be shared. I want these two sections read from the same JSON value as everything else. Every scenario that is accepted today should still be accepted, and every rejected one should still fail with the same message and the same location, such as history[2] or members[0].

Today this file turns each part of the scenario into QJsonObject or QJsonArray copies. list_member and object_at return them by value. members_of, record_values and the history and file loops index with int and cast to size_t where they compare against member counts. Scalars are read with toDouble and toString. Missing keys are found through value(QLatin1String(key)).isUndefined(). The shared helpers are changing to take the common JSON type: is_whole, is_int32, check_keys, string_member and whole_member, plus a new lookup that returns a pointer or null. So this file has to follow, or it will no longer compile against them.

I will switch every signature to const references of the common type and return references into the parsed document instead of copies. That is cheaper, and it is safe as long as the parsed document outlives the parse, which it does within these calls. Indices become size_t throughout, so entry_name takes size_t and the static_casts in record_values go away. Missing-key checks go through the pointer lookup. A null result then means "absent", which matches the old isUndefined test. Converting to Qt only happens at the edges: file_path still wants a QString, file text becomes a QByteArray, and the time text is parsed by QDateTime. I don't want to wrap the new type back into Qt values, because that would keep both representations alive.

Some edge cases need care. For numbers, isDouble used to cover every JSON number. The new check has to be is_number, so that integer and unsigned literals still count, and values are read as double so range checks in suits stay identical. Booleans must still fail as numbers. In record_time, a present but non-string "time" still falls through to whole_member, and only a truly absent key reports "\"time\" is missing". In files_of_object, iteration order decides the order of FileSpecs and which duplicate path is reported. QJsonObject iterates in sorted key order, and the new type is probably also ordered by key, but that still needs a look. history_entry still treats a missing "records" as an empty list.

There is also a naming clash. In members_of, a local called member would shadow the shared lookup function, so I will rename it to declared. entry.contains("records") only runs after check_keys, so the entry is known to be an object there.

The sibling files get the same treatment: the variables and update_ini parsing, the object steps with args, and json_fields itself. Unused includes drop, such as QJsonArray here. Whatever reads the scenario file and hands over the top-level value must now produce the common type, and I still need to check the callers of parse_files and parse_history for that.

Tests should pin down that messages and locations are unchanged. That means files as an object and as a list, including a non-text value and a bad path. It means history with an empty members list, duplicate member names, an unknown type name, and records whose values count is wrong. Values of the wrong type must be rejected, booleans and non-whole numbers for int16 included. Integers must be accepted for float members. Time must work both as a string and as a whole number, and fail when missing or malformed. Duplicate group names should fail too, and an absent "records" should give a group with no records.